The token-answer reader keeps its own little routine for fetching a required member and failing when it is missing or null. The rest of the code is moving to one shared way of reading JSON members by kind. The token reader should use that shared way too, so member lookup lives in one place. Callers must still get the same exception type and the same "Value '…' not found" message they see today.

Today `lerToken` parses the answer and gives none unless it is a JSON object. It then reads `access_token`, `expires_in` and `token_type` through the local `membroDoToken`. That helper calls `find` and throws `EJSONException("Value '<name>' not found")` when the member is absent or null. The shared readers now include required variants that take a caller-supplied error callback, called with the member name and a `JsonMemberFault`. If the callback returns, the shared code throws its own generic `Exception` with a Portuguese message. The clients show the token error text, so I don't want that fallback. I'll replace the helper with a `[[noreturn]]` callback, `faltaNoToken`, that throws the same `EJSONException` with the same text. It ignores the fault, since missing and null gave the same message before. I'll pass it to the not-null required reader, which probably reports both faults.

I'm leaving the `expires_in` parsing local on purpose. The current code takes the member's text, whatever the kind, and runs `from_chars` with a whole-string check and its own "is not an integer" message. `jsonInt` would refuse a number sent as a string, and `jsonIntFromText` trims spaces and answers none. Either would change what is accepted and what is reported. A test should check three things. Missing and null members each still raise `EJSONException` with the unchanged message. A non-object answer still gives none. A valid answer still fills all three fields.